Serial numbers are formatted separately wherever they are shown or compared: the CLI echo before writing, the read-back check and an error message. I want one consistent rendering, the twelve digits the inverter holds with leading zeros, so that what is echoed and what is checked cannot drift apart.

Today the knowledge that the inverter holds a serial as twelve zero-padded digits lives only in format strings. RunService prints the value with "%012llu" after casting to unsigned long long. MonitorEngine::ReadBackDifferences does the same through snprintf into a 32-byte buffer, then compares the result with Text(ctl::kSerialDisplay). The SN1 error in ServiceSession uses a bare %llu. If one of these changes, the echo and the read-back check can disagree silently. I'll add a small string-returning helper beside SerialToWrite and declare it in the header with a comment saying what it means. It will use std::to_string and pad to twelve, which avoids the casts and the fixed buffer. I prefer this to sharing the snprintf call, which would still need buffer sizing at every call site.

The error message should keep the raw, unpadded value, as it prints now. I'll switch it to std::to_string for the same reason. Edge cases: zero gives twelve zeros, and values longer than twelve digits are not truncated. Tests should pin down 0, 1 giving 000000000001, an exact twelve-digit value passing through unchanged, a thirteen-digit value left whole, and the read-back check accepting a correctly padded display.